`fwmodule info DIR` only prints human-readable text: board, versions, flash chip, CPLD and the flash regions. Scripts that want a module's state, such as which bootloader or OS version sits in flash or whether the NAND chip is recognised, have to scrape those lines. I'd like `fwmodule info DIR --json` to print the same facts as one JSON object, with stable keys and explicit nulls where something is absent or unreadable. The text output should stay exactly as it is. This matters because the host tool's `--check` is also gaining a JSON report, and scripts should be able to use both together.

Today `FwmoduleInfo` accepts exactly one argument and prints everything with `printf`. The region listing is the richest part. `PrintRegions` maps the flash area through `ImageArea`, builds one `Region` each for the bootloader, config block, OS image and registry, plus the second bootloader and file system when they exist, and sorts them stably by offset. It then prints each region's text lines. What each region's version record contains is only formatted into those lines by `VersionText`. Nothing keeps it in a form a machine could reuse.

I don't want to write a second walk over the flash for JSON. Any such copy would drift from the text. So I'll split the gathering out of `PrintRegions` into `CollectRegions`. It returns false with an error when the area can't be read, and otherwise fills the sorted vector and reports whether a file system was found. `PrintRegions` keeps its "unreadable" line and its output as they are. To expose versions structurally, `Region` gains `hasVersion` and a `StoredVersion`. These are set wherever `VersionRecordFind` succeeds: in the bootloader, the second bootloader and the OS image. When the bootloader is identified only by its Ethernet banner, it has no version record, so its version stays null and the banner text goes into the details. Config block, registry and file system have no version at all. Each region's lines carry over unchanged as a `details` string array, so nothing the text says is lost.

The JSON path opens the image itself with `ModuleImageOpen`, collects the regions, and closes the image right away. That is fine because a `Region` holds only strings and copied version values, not spans into the flash. If the image can't be opened or the area can't be read, `regions_error` carries the message and `regions` is an empty array. On success `regions_error` is explicitly null. Every top-level key is always present, so scripts don't have to test for missing members.

For the chips, `JsonFlash` reports the kind, the chip id (the NAND id or the NOR device code), the size and the timing. A NAND id that `NandChipTypeOf` doesn't recognise gives `known: false` and `bytes: null` instead of a made-up size. NOR is always `known` and sized by `ModuleFlashBytes`. The CPLD part belongs with the CPLD code, so `JsonCpld` will live next to `PrintCpld` and be declared in its header with a forward-declared `JsonWriter`. It writes null when the module is not NAND or has no idcode, and an `error` string when the array can't be loaded. Board, OS version, running image version and hardware version come straight from `ModuleConfig`.

For parsing, I'll accept `--json` only as the second argument, after the directory. Any other argument count still fails, and the message now mentions `--json`. The JSON branch returns before any text is printed, so the two outputs never mix. I'll use the shared `platform/json.h` writer rather than hand-built strings, so escaping of board names and details is handled in one place.

Tests should pin down several things: that `--json` yields a single object with every top-level key, that regions come out in offset order matching the text, and that the version is null for a banner-only bootloader and an object for one with a record. They should also check that an unknown NAND chip gives `known: false` with null bytes, that `cpld` is null on a NOR module, that `regions_error` is null on a readable module and a string with empty regions otherwise, and that the plain text output is byte-for-byte unchanged.